When a player seeks within a file, the transfer it leaves behind stays open until the player reads on at the new place, and only then is that handle readied for the next seek. A player that jumps around (seek, read, seek again soon) can therefore find no handle standing ready and has to wait or restart on the front. I want a seek to free the handle it leaves for the next seek right away. The exception is a seek that reads up to the end of the file, such as the index, because players usually come back to the head afterwards and that transfer is worth keeping.

Today `pick` handles a seek by taking the spare when it stands ready and is fresh. It swaps roles and clears `front_ready`, then returns the new front without arming anything. The old front keeps its transfer. Readying it for the next seek is deferred until a later read goes elsewhere, which probably happens in the code that sees the player reading on at the new place. This deferral was made for the head-then-index-then-head pattern: after reading the index the player comes back to where it left off, and the spare still continues there. For an ordinary seek, keeping the left-behind transfer only delays arming. A second seek that comes soon finds `arming` busy or nothing ready, and it waits or restarts on the front.

I will tell `pick` whether this read reaches the end of the file. `read_whole` knows `f->size` and computes the flag as `f->size >= 0 && off + size >= f->size`, so an unknown size never counts as the end. In the swap branch, when the read does not reach the end, I call `arm(self)` right after swapping, so the handle the seek leaves is broken off and readied at once. When it does reach the end, I keep the existing deferral so the head's transfer survives. I use end-of-file rather than some heuristic on seek distance because the index case is what the deferral exists for, and a read reaching the end identifies it cheaply. The header and function comments need rewording to match.

Things to check: whether `arm` is safe to call under `hs.m` as the other branch already does, and whether the later "reads on elsewhere" path arms again redundantly when arming is already set. A test should seek mid-file twice in quick succession and see the second seek served by a ready handle. It should also read the tail, then return to the head, and find that the head transfer continued.